When a prepared page is drawn from the preview store, memos that contain "[TotalPages#]" or "[CopyName#]" don't get the report's total page count, copy number or print scale. As a result they render without the right values. A memo drawn from a stored page needs this context, so that text such as "Strona 2 z [TotalPages#]" shows the real page total.

Today, DrawPageTo walks the views of the built page and skips any that fall outside the clip. For each remaining view it sets the printing flag, calls Draw, and clears the flag again. A memo only gets the surrounding drawing context at that point, and nothing hands it the number of pages, the copy number or the scale. The "[TotalPages#]" and "[CopyName#]" placeholders are resolved while the memo draws, so they have nothing correct to substitute. The store already knows all three values: Count(), copyNumber_ and printScaleFactor_. So right before Draw, I'll dynamic_cast each view to TfrxCustomMemoView and pass them in. That means including the memo header here.

Setting the values at draw time, rather than when the page is built, keeps them right even if the page count changes after a page was stored. A test should record a memo across three pages with "[TotalPages#]" in its text. It should check that the stored text keeps the placeholder, then draw page 1 and check that the built memo reports TotalPagesValue of 3.